When a description XML file is missing or broken, the message should say exactly what went wrong and where. It should name the file as it is on disk, with '/' separators and its real letter case, even when a reader asked for it with '\' and other case. For a parse error it should add the parser's line, column and description. It should carry a single "Error:" prefix, never "Error: Error:". The same text should go to the log and to the caller. On the exiting path, standard error should begin with that message, and its line should end with a newline before the exit handlers run.

The death test in this file checks only loosely that a failed load ends the process with status 1. Its pattern allows "Error: ", then the message, then anything up to a quote and optional newlines before the exit-handler marker. That tells nobody what a user actually sees on standard error. I want it exact: stderr starts with the message, its line ends with one newline, and then the handlers run. So the pattern becomes "^" plus the message, the rest of that line, a newline, and the marker. The per-case messages probably need updating to match.

The harder need is a load that reports instead of exiting, so that a start-up check can list what is broken before anything is written. I add a test that calls TryLoad with an out-parameter for the reason. I build a Settings folder with a file whose closing tag is mismatched and another that stops at "<Lone". Then I ask for them the way a reader names them: '\' separators and the wrong letter case for the folder, the base name or the extension. The reason must name the on-disk path joined with '/'. It must carry the parser's own line and column, such as line 4, column 3 for the mismatch and line 1, column 5 for the truncated tag.

A missing file is the edge case. The folder part still resolves to its real case, but the name keeps the case it was asked with, since there is nothing on disk to take a case from. The test also pins that the log holds the same reason and that no "Error:" prefix gets doubled, which can easily happen when a reason that already has the prefix is logged through an error call that adds one.